Maintenance that replaces or wipes a database's data, such as a restore, an initialisation or a cleanup, currently runs while other connections are still open on the same database. Those connections can be at other workstations or inside the same program. Nothing stops another user from reading or writing halfway through the job, and nothing tells the operator that others are connected. Such jobs need to run alone. They should start only when no other connection is open, and no one should be able to connect until they finish. Anyone who tries during that time should get a clear message to try again later. This is needed for both PostgreSQL and SQLite databases.

Right now the connection class opens the database, sets WAL and synchronous for SQLite or the message level and the search path for PostgreSQL, and that is all. It already has named locks, m_heldLocks and m_txLocks, but these guard individual actions, not who is connected. So a restore running on one workstation has no idea whether anyone else is using the database. What I need is a reader/writer scheme. Every open connection takes a shared lock on the database. Maintenance upgrades its own lock to exclusive, and only succeeds when no other connection holds the shared one.

For PostgreSQL I'll use a session-level shared advisory lock keyed by the schema, since a schema is this program's database, and an exclusive try-lock for sole use. These statements go in the Dialect as connectionLock, connectionUnlock, soleLock and soleUnlock, so the connection class doesn't hard-code SQL. SQLite has no server to hold locks, so I'll put a lock file "<database>-users" beside the database and lock it with fcntl F_OFD_SETLK. I'm not using flock, for two reasons. OFD locks belong to the open file description, so two connections inside one program count as two. Also, if an upgrade from shared to exclusive fails, the shared lock stays in place. The header needs takeSoleUse and releaseSoleUse, the private takeConnectionLock and dropConnectionLock helpers, and state for m_connectionKey, m_usersFd and m_sole. I'll add a SoleUse RAII guard so maintenance code can't forget to release. MaintenanceRunning is a public message so callers can recognise the refusal. Dumping and reloading data also needs a forward-only stream() so large tables aren't held in memory all at once, along with dialect helpers for listing tables and columns and for carrying key sequences over.

Edge cases. The SQLite file lock belongs to the file, not the session, so it should survive a reconnect, and takeConnectionLock returns early if it is already held. A PostgreSQL advisory lock dies with its session, so after a reconnect the key and the sole flag have to be cleared and the lock taken again. Changing the search path means changing schema, so the old schema's lock is released explicitly and the new one taken. That is why dropConnectionLock takes a tellServer flag. If taking the lock fails while opening, the connection has to be closed before the error is rethrown, so it isn't left open without the lock. A data-link file with no database file has no one to share with, so it skips the lock.

Tests should check the following. Two connections in one process on the same SQLite file block each other's takeSoleUse. With a single connection it succeeds, and a new open while sole use is held fails with MaintenanceRunning. After a failed takeSoleUse the shared lock is still held. After release, others can connect again. On PostgreSQL, switching schema moves the lock.